Callers that open stored forms have no common way to begin a fresh material for a chosen period. Each form has its own way to start new, or none at all. Any opened form should be able to become a new, unsaved material for a given period. When a new one isn't allowed now, the operator should get a clear message.

StoredForm today only offers fileName, initContent, save and view mode. So code holding a StoredForm can load an existing material but cannot turn the form into a new one for a particular period. I'll add a pure virtual startNewFor(const Period&) to the interface and pull in store/material_types.h for Period. Making it pure virtual forces every form to implement it. That is better than a default that might silently keep the old id. Its contract is: a new id, an empty file name, the header of a new material, and the given period instead of the default one. It throws quill::Error carrying the operator's message when starting a new one is refused.

Each form then needs its own version. The simple dialogs (the return form, the social insurance form and the yearly income form) take a new id from newMaterialId, clear the file name, and set the period fields. The statement form also has to store the period itself, not just its text. The personal tax detail form has to refuse as its "新建" does and carry over last month's data. Tests should check that the new id differs from the old one, the file name is empty, the period is the one passed in, and the refusal comes through as an Error.